The zyn devices program treats a malformed `--board` value, such as non-numeric text like "abc" or a negative number like "-1", differently from a clean usage mistake. Such values should be rejected as a command-line usage error with exit status 2, distinct from an unknown board, which exits 1. Scripts need to be able to tell the two cases apart.

Today the end-to-end test covers two cases: help output, and `--board 7`. The latter exits with status 1 and reports "no board with device number 7". Nothing covers a `--board` argument that is not a valid device number at all. The argument parsing probably converts the text loosely, so "abc" could become 0 and "-1" could wrap or be taken as a lookup key. The program would then fall into the "no board" path with status 1, or worse, open an unintended device. I want parsing to reject anything that is not a non-negative integer before any board lookup happens, and to report it with status 2, the conventional usage-error code.

I'll make the parser strict, accepting digits only and requiring the whole string to be consumed. That is better than checking the lookup result afterwards, because an invalid value must never reach the lookup. The parser change itself belongs in the program source. The test should run both "abc" and "-1" through `e2e::run_program`. For each it should assert exit status 2 and include the output in the failure message. The existing status-1 check for device 7 stays as it is.